Choosing "in Datei" in the print selection dialog does not reliably reach the printout. For forms, the chosen file is only picked up by certain print routines, so other printouts can ignore it or leave it behind for a later print, and a preview still appears first. The choice should apply to exactly the printout it was made for and be written straight to the file.

Today ExecutePrintSelect and PrintSelectSimple return a bool, and the chosen file target for forms sits aside until PrintKeyReceipt, PrintCylinderReceipt or PrintPersonSheet take it with TakeFormTargetFile. Any other path probably leaves it pending. In PrintDoorsAndKeys the dialog is run inside an if block and its result only decides whether to return false, so nothing ties the choice to the PrintLines call that follows. I want the selection to come back as a value that holds the job file while it lives, most likely as an RAII scope. Each caller keeps it in a local, chosen, until printing is done and tests it in place of the bool. That is better than taking the file by hand inside each print routine, which only works for routines that remember to do it.

In PrintDoorsAndKeys I use an immediately invoked lambda. When AskPrintForm says no dialog, it yields TPrintSelection::WithoutDialog(), so chosen exists on both paths and still lasts through PrintLines. When PrintMenu takes code 2 it calls PrintDoorsAndKeys while its own chosen is still alive. I will need to check how the inner selection nests with the outer one. The other frames need the same change. RunSimplePrint and the document printers must skip the preview when JobFile() is set. Tests should check that the file is written with no preview, and that the target is cleared after the printout, including after a cancel.